The list exports and the help-page opener are tied to the main window: the exports need the whole main form just to reach its lists, and the help helpers live among the action launchers. They should stand alone, so that they can be reused and tested without the full window.

Right now `listaExport` and `listaHtmlExport` take a `Tfrm_Main*` and use it to call `lists()`. The CSV export also passes the form on as the owner of the export dialog. That makes the export code depend on the main window's header. The help logic sits in the launcher file and reaches for the global `frm_Main`: `sugoOldal`, `webSetting`, `onlineCaption`, and opening the maker's page or the PDF guide, while the helper that checks a web link sits in another file. I am moving it into its own unit. `sugoOldal` will take an explicit owner widget, and callers will pass `frm_Main`.

In this file the exports will get `lists()` directly. The CSV one will also get `this` as the owner. The HTML one needs no widget and takes a non-const controller because it uses `grid(v)`. The include switches to the new help header in place of the launcher header. Whether this file still needs anything from the launcher header needs a look. Tests should confirm that the export handlers still act on the current view, that views with no export do nothing, and that help messages attach to the given owner.